Two things on the results pictures are off. When the first schedule row has no payments, the timeline takes its odd days as the loan's odd days. A row with no payments should count for nothing there, so the odd days should come from the next row. Also, the APR tolerance scale should label its figures as percentages, as the page shows the APR.

The timeline helper works out where each schedule row falls in unit periods and reports the odd days. That figure probably comes from the first row in order: the "paid at once" case already expects 30 from a first row of one payment with 30 odd days. A row whose payment count is zero, such as "100 0 1 10", should not win that choice. I still need to look at how the code picks the row. The fix should skip rows with no payments when it chooses where the odd days come from. It should not drop those rows from the timeline. The new case expects the empty row to collapse to the single point 1 + 10/30, the later row to span 2 to 6, the end at 6, and odd days of 0 taken from the "90 5 2 0" row. The existing cases must still give the same results, including the row with no unit period that has no axis.

The tolerance scales probably format the APR figures as bare numbers today. The page shows the APR as a percentage, so the APR scale's disclosed, computed, tolerance and reimbursement texts should end in " %". The tolerance should keep its ± sign, as in "±0.1250 %". The test should pin all four texts on the reimbursed record, rows[2]: "12.0000 %", "12.3000 %", "±0.1250 %" and "12.2500 %". I expect only the APR scale to change, not the finance-charge scale, but I still need to check that no other caller adds its own suffix to these texts.